When the editor runs in plugin mode under a host program, the process always exits with 0 after a normal quit. The host cannot tell whether the picture was written back or the session was cancelled. The application needs to report a meaningful exit status that the host can read.

Right now TGXApplication::Run returns whatever QCoreApplication::exec returns. In practice that is 0 on a normal quit, so the editor has nowhere to leave an outcome for the host. The simplest place for this is the application object, since Run already returns the process result. I'll give TGXApplication an FExitCode member that starts at 0, with a setter and a getter. Run then returns exec's result when that is nonzero and FExitCode otherwise, so a real event-loop error still wins over the stored code.

The editor's EnterPluginMode should set the code to -1 up front, meaning cancelled until the picture is actually written back. Whatever does the write-back then has to reset it to 0, and that still needs a look. Tests should pin three cases: the default of 0 outside plugin mode, -1 after entering plugin mode with nothing saved, and a nonzero exec result taking precedence.